Dialogs that do not position themselves in their init handler open where their template puts them: offset from a corner, landing over the owner's toolbar. They should open centred over their owner, as MFC dialogs do, without disturbing dialogs that place themselves.

Right now CDialog::HandleInitDialog just returns OnInitDialog(), so a top-level dialog keeps the template position, which is relative to a corner and sits over the owner's toolbar. MFC centres such dialogs after WM_INITDIALOG. I want the same, but only when nothing else took charge of placement. So I read the window rect before and after OnInitDialog and centre only if it is unchanged. That catches moves and resizes. It misses a restored placement that happens to match, so I also check PlacedItself(). I skip WS_CHILD dialogs, and DS_CENTER and DS_CENTERMOUSE templates, which the dialog manager already centred. I also confirm m_hWnd is still a window, since OnInitDialog may have ended or destroyed it.

This leans on CenterWindow, which has to keep a top-level window inside its owner's monitor work area and handle child windows correctly. A test should show a plain modal dialog opening centred over its owner and a dialog that moves itself staying where it put itself.